Paths in the vault code are turned into text with the native narrow conversion. On Windows that conversion uses the local code page, not UTF-8. A vault folder whose name has non-ASCII characters then gets a wrong or failing database open, garbled error messages, and a stored data directory or container path that another system cannot read back. The vault is meant to be copyable between Windows and POSIX, and its stored text is UTF-8. So every path that goes into messages, the database, or SQLite's open call should be UTF-8, and every stored path should be read back as UTF-8.

In vault creation the code calls `.string()` on paths in seven places: error messages in make_folder, refuse_existing_vault and install_vault, the `database.open(file.string(), ...)` call, and the data_directory setting, where `stored_path(...).string()` is written. On POSIX `.string()` returns the raw bytes, which in practice are UTF-8. On Windows it converts the wide path through the active code page. That can lose characters or throw, and it gives bytes that do not match what a POSIX machine writes. SQLite expects a UTF-8 filename, so opening through `.string()` can fail or name the wrong file when the vault folder has non-ASCII characters.

I want one spelling for "path to UTF-8 text" and one for "UTF-8 text to path", kept in a shared header the other modules can include. Then every boundary where a path becomes text uses it: messages, the SQLite open, and stored settings. The partial database name is built by `layout.database.string() + ".partial"`, and the suffixed names for removal and undo go through a string the same way. All of these are pure path manipulation and should never pass through narrow text. I'll use `path += suffix` through a small lambda that takes the path by value, so ASCII suffixes append cleanly without a conversion. The writer lock path elsewhere gets the same treatment.

stored_path is the deeper fix. It currently returns an fs::path built from `generic_string()`, and callers then call `.string()`, which converts twice through the code page. Returning a std::string built from `generic_u8string()` makes the stored form UTF-8 with "/" separators by construction. An outside path falls back to the UTF-8 of the local path. That changes its signature, so the call site here drops `.string()`, and the disk_info update does too. local_path should then take the stored string and parse it as UTF-8 before joining and calling make_preferred. Container names like "tuv_s<n>" go through the UTF-8 parse too, for consistency.

Edge cases: the parse from UTF-8 can fail on Windows when a name from a vault filled elsewhere is not valid UTF-8. In export, local_name should turn that failure into the same "cannot be a local file name" error it already gives for ".." and separators. Versioned export names must be built from the UTF-8 filename and parsed back. Absolute stored paths outside the folder keep their absolute form, only now in UTF-8. Existing vaults made on POSIX already hold UTF-8 bytes, so their stored paths should read back unchanged. I should still check whether any other callers of stored_path or local_path pass fs::path and need updating.

A test should create a vault in a folder whose name has non-ASCII characters. It should check that the database opens, and that the stored data_directory setting is the expected UTF-8 relative text with "/" separators. It should also check that the "already holds a vault" message contains the folder name in UTF-8. A round trip through stored_path and local_path with a non-ASCII container location would pin the read-back side.